Several source files no longer match the project's formatter style. In TtlWin::EditPairing, the m_ui.Message call that explains the pairing editor is missing wraps its arguments in a way the formatter rejects. Reformat it so a format check passes, with no change in behaviour or message text.

Right now TtlWin::EditPairing builds a "Pair %04d: " header with snprintf. It then calls m_ui.Message with kCaption, the header plus p.ErrorText and a long explanatory string, and Icon::Information. The arguments are aligned under the open parenthesis. Because the concatenated string is so long, the formatter would rather break right after "m_ui.Message(" and put each argument on its own line at a fixed indent. The same drift shows up elsewhere in the codebase: over-long initialisers, nested ternaries, and calls that could fit on one line. I'll rerun the formatter across all affected files, not hand-edit this one.

This is whitespace only. The message text, its line breaks and the icon must stay exactly the same, and the string pieces must still concatenate in the same order. No behavioural test applies. What should hold is that the formatter's check mode reports no differences, and that the build output is unchanged.